Our JSON reader accepts any nesting depth; its only bound is memory. The reader itself copes, but everything we do with the value afterwards (dumping, comparing, copying) recurses once per level. A server answer of a few hundred kilobytes of nested brackets could therefore overflow the stack, even with console logging of responses turned on. We want a fixed, documented nesting limit. Input at the limit should parse and dump normally. Anything deeper should be refused with a distinct "too deep" reason, and the user-facing decoding error should say the data nests too deeply, not just that it is invalid.

Right now parseJsonText returns an optional that is either a value or nullopt, and its header says depth is bounded only by memory because the parser does not recurse. The existing test, DeepNestingUsesNoRecursion, checks this at 100,000 levels of arrays and objects. That proves the reader works, but a value that deep is not safe to use. Json's dump, equality and copy each recurse per level, so the first thing that logs or compares the answer can run out of stack.

I'll cap depth at kMaxJsonDepth, which is 512, and I'll do it inside the reader rather than walking the finished value, which would mean building a huge tree first. In readValue, when a '{' or '[' is about to open, the new container sits below everything in open_. So the check is open_.size() + 1 > kMaxJsonDepth, and that needs a size() accessor on OpenContainers. A failure has to carry its reason, so the parser sets a tooDeep_ flag, and parse returns std::expected<Json, JsonTextError>, choosing tooDeep or invalid. With a plain invalid result, parseJson could not give a clearer message. It now says "The given data was not valid JSON: it nests more than 512 levels deep." The fuzz harness has to treat tooDeep as the one allowed disagreement with nlohmann, which has no such limit.

On edge cases: exactly 512 levels must pass and survive dumpJson, for both arrays and objects. At 513, arrays and objects must both fail, and so must 512 arrays with an empty "{}" at the bottom, since an empty container still counts as a level. The reader fails as soon as it opens a container past the limit, so an unclosed run of 300,000 '[' also reports tooDeep rather than invalid.

I'll rewrite the test to pin down all of this: a round trip at the limit, the tooDeep error for each over-limit spelling including the 300,000-level inputs (about 600 KB closed, 300 KB unclosed), and the exact message from parseJson. I'll drop the nlohmann comparison at depth, since nlohmann and our reader now deliberately disagree there.